Version 2 of the coder refines lowest-band values with the same contexts it uses for every other band. Those values are smooth, so the neighbours' values predict each refinement bit, and the coder does not use that. I want the lowest band's refinements coded with this knowledge in version 2, so that images compress better. Version 1 streams must decode exactly as they do today.

At present RefinementPass takes its context from RefinementContext for every point it refines from the LSP, whatever band it lies in. The context layout header ends its table with the type-B set at 3267, and kContextCount is 3268. In the lowest band (row < LIG, col < COL) a coefficient is close to its four neighbours in the band. The mean of the significant neighbours is a good guess of which side of the tested boundary, low + step, the value lies on. I will add a block of 15 contexts starting at 3268, raise kContextCount to 3283, and document the block in the header comment and the enum. The block is three refinement counts (refinements capped at 2) times five states. State 0 means no significant neighbour. States 1 to 4 give the signed distance of the mean from the boundary in steps, in the bands below -1, below 0, below 1, and 1 or more.

The decoder has to see the same values, so the coder and decoder both keep a lowestBand array of reconstructed values. It is zeroed in PrepareEngine and filled in MakeSignificant and after each refinement. Zero means insignificant. The array is updated whatever the version, but only version 2 reads it. The initial models for the new contexts probably need entries, and that needs checking. Tests should pin a version 1 round trip that gives identical output, a version 2 round trip that stays lossless to the plane, and points at the borders of the band.